A server that trickles its answer, a byte at a time, can hold a single page fetch for up to six minutes. That is every request a fetch may make, four of them, each waiting out its 90-second time-out. While it waits it holds the script lock and blocks every other keyword of the check. A whole fetch should end at two minutes, and the error should say "no whole answer within 120 seconds". A test should prove this without taking two minutes to run.

Today `TFetchContext` defaults its deadline to `kDefaultFetchDeadline`, which is `kMaxFetchRequests * kDefaultFetchTimeout`, or 360000 ms. The per-step time-out restarts with every byte that arrives, so a trickling server is bounded only by that product. I'll replace it with a flat two-minute `kFetchDeadline` in `core/limits.h`, probably alongside the other limits, and drop the three constants from the fetch header. Any other users of `kMaxFetchRequests` or `kDefaultFetchTimeout` still need a look, because both must stay reachable from wherever they are defined. The error text should then read "within 120 seconds". The existing test expects "within 300 ms", so the message formatter probably picks seconds for whole seconds. I need to check that it does.

Testing the default with a small deadline passed to `TFetchContext` would not pin the real value. Waiting two minutes is out of the question. Instead `CurrentTick` gets a swappable source, `SetTickSource`, held in an atomic, with nullptr restoring the system clock. The test sets a clock that runs a hundred times fast: microseconds divided by ten, read as milliseconds. It sets it after the scripted peer starts and before `DownloadURL`, while no request runs, and restores it in a destructor so a failing assertion cannot leak it. The fast 32-bit tick wraps sooner. The elapsed helper already allows one wrap, which is enough for a run of a few seconds. The peer sends 200 bytes one per 20 ms, about four real seconds and far past the deadline on the fast clock. So the test must see an empty result and the exact two-minute message.